When the result grid paints a product's picture cell and the thumbnail cannot be used, the failure is not remembered. The same cell then retries, or stalls, on every repaint. A picture that fails while the grid is being painted should be marked as failed, the same way background fetches already mark theirs, so the grid stops retrying it.

Today DBGridEh1DrawColumnCell builds a ResultCellPainter with a PictureCache, a lookup into qry1 through FindPictureRecord, and a check against m_thumbnailFailures->failed(cph). The painter can ask whether a picture has already failed, but it has no way to report a new failure. Background fetches mark failures: in the tests, fetchMissingThumbnail returning ThumbnailFetch::Failed leaves failures.failed true. A failure found while painting, for example a cached file the loader refuses, is not recorded. Download now rejects headers the JPEG loader would not take, which makes a persistent in-cache or paint-time failure the case that still needs covering.

I'll give the painter a third callback that calls m_thumbnailFailures->record(cph, ThumbnailFetch::Failed). The painter then reuses the failure set the fetch path already uses, rather than keeping a second list of its own. ResultCellPainter's constructor and its paint path need to accept and call this callback, and that still needs a look. A test should show that one failed paint marks the cph as failed and that the next paint does not try again.